When a script plays against a session, a message box or file dialog that the script never answered is simply answered by default and the play goes on. A test can therefore pass while the workbook showed something nobody expected. I want a strict way of playing: any box or dialog the script gave no answer for counts as a failure, and the play stops after the action that showed it, so the runner can tell that the play was stopped. Also, expect-box should check only the boxes shown by the last action, in order, and should not see boxes left over from before the play began.

Today ScriptPlayer is built inline from the session alone, and its expectBoxCursor_ starts at zero. If the session already showed boxes before the player existed, for example from queued leading answers or from opening the workbook, the first expect-box may match against those old boxes. The player has no idea of strictness. The lenient scripted user answers whatever was left unanswered, and report() writes out boxes, notes and errors but never judges them. So a box the script did not foresee goes unnoticed.

I'll move the constructor out of line so it can start expectBoxCursor_ at the session user's current box count. I'll also add two strict counters, strictBoxesSeen_ and strictDialogsSeen_, starting at the current box and dialog counts. setStrict toggles the mode. A private unscriptedShown(where) looks at the boxes and dialogs shown since the last check, records those that were answered by default as failures, advances the counters, and returns whether any were found. When it finds one, stopped_ is set, and stopped() exposes that. Play returns at once if already stopped. report() also performs the check, since a heading like "open" marks an action whose boxes should be judged as well.

I keep this check in the player rather than making the scripted user throw. The user only knows an answer was missing. The player knows the line and can let the action finish, write the transcript, and stop cleanly. I still need to confirm how the user marks a box answered by default. Each action resets the expect-box set, but answers and expectations do not, because they show nothing. Tests should cover several cases: a strict play with an unanswered box fails and skips later lines; a lenient play does not fail; pre-existing boxes are ignored by both expect-box and the strict check; and a box shown during a reported step counts.